When a ubus reply handler throws, the exception escapes the bus call and can leave the connection in a broken state, so later calls on the same bus misbehave. Handler exceptions, including those in provider method and event handlers, should be logged and contained to their own request.

Today `UBUS::Call` runs the caller's handler directly inside the callback it gives to `Invoke`, with no try/catch. If that handler throws, the exception probably unwinds through `Connection::Request`. That skips the trailing `pending_.remove(&pending)`, so the list keeps a pointer to a stack `Pending` that no longer exists, and the next request on that connection can run into it. The provider side has the same weakness. In `HandleInvoke`, an exception from `spec->handler` or `object->event_handler` escapes before any status is sent back to the caller.

I want two layers of protection. First, `Call` catches `std::exception` and logs "Reply handler failed: " followed by the message, so the call still succeeds. Second, `Request` should not rely on reaching its last line to unlist the request, because other callers of `Request` could also throw. I'll use a small RAII guard whose destructor takes `lock_` and removes the entry. It has to be declared before the `unique_lock`, so the lock is released before the guard locks again. The oversized-body early return can then simply return and let the guard clean up.

In `HandleInvoke`, a method exception should log and reply with `kUnknownError`. An event handler exception should log and still send `kOk`.

The test should pin down three things: a throwing reply handler still gives a true result, the log message appears, and a second call on the same bus gets the correct echoed reply.